Opening a .WMF metafile in the shell does nothing, because only .BMP and .DGM open a diagram. Even via the diagram path, a bitmap of the same base name beside it wins, so the metafile the user picked is never shown. Also, a dot in a folder name wrongly counts as the file having an extension. Metafiles should open like bitmaps, and only the file name itself should be checked.

ReadaFile sends .BMP and .DGM to GetDGMFile, but .WMF falls through, so a metafile opened by name is ignored. GetDGMFile builds both companion names with CompanionName and prefers the bitmap whenever FileExists(bitmap) is true. So even after routing .WMF there, a picture.BMP beside picture.WMF would quietly replace what the user asked for. I want isBitmap to be false when ExtOf(name) is ".WMF". Opening .DGM or .BMP still prefers the bitmap and falls back to the metafile, and ResetCompanionItem still runs when neither exists.

The early return in GetDGMFile tests name.find('.') against the whole path. A file with no extension inside a folder like "v1.2" gets past it, and then CompanionName works on a name that has no extension. SaveChild has the same test before it renames a table to .TBL. I'll put both behind a helper, FileNameHasDot, that looks only past the last path separator, so the two places can't drift apart. Tests should check that a .WMF opens its metafile even when a same-named .BMP exists, that .DGM still picks the bitmap first, and that a dotted folder with an extensionless file is treated as having no extension in both GetDGMFile and SaveChild.